Adding large point sets to LonLatCoverage is slower than it should be. Every longitude goes through a floor-based wrap, even though nearly all inputs already lie in -180..180. Coverage building should be cheaper on that common path, and the bin results must stay exactly the same.

Right now `add` skips non-finite points, then wraps every longitude with `lon - 360 * floor((lon + 180) / 360)`. It clamps `(turned + 180) * 10` into `0..kBins-1` and marks that bin with `m_bins.set(...)`. The division and floor run once per point, even though the answer is trivial for the usual input. I will keep the general formula and guard it with a range check. When `lon >= -180 && lon < 180`, `floor` gives 0, so using `lon` directly gives exactly the same value and no bin changes. This check is half-open on purpose. An input of exactly 180 still goes through the wrap and maps to -180, as before.

I will also mark the bin by assigning through `m_bins[...] = true` instead of `set`. This is probably tied to how `m_bins` is declared, so that declaration and any other users of `set` need a look. A test should pin down several cases: -180 and 179.9 stay put, 180 lands in the first bin, out-of-range values such as 540 or -181 wrap correctly, and NaN or infinite inputs are still skipped.